The X11 window-engine tests assume openbox. Run against icewm, xfwm4, fluxbox, jwm or kwin, they fail for reasons that are not engine bugs. They count exactly one configure answer per request. They insist that a far off-screen frame is refused. Their timing loop moves windows onto the right monitor, which xfwm4 will not allow. The suite should hold to the engine's real promise under every window manager: the result reports where the window actually is. It should keep openbox's stricter expectations, and it should also record how long a setFrame takes when the window manager does not grant it.

The tests are written around openbox's behaviour. SetFramePutsAWindowExactlyOnTheRequestedOuterFrame counts configure events after each setFrame and expects exactly one. Other window managers answer one request with several, so this check fails under them even though the frame lands correctly. AFrameGrantedOnlyInPartIsReportedAsTheWindowManagerLeftIt asks for a frame at -3000,-3000 and requires the result to be unsuccessful, with an origin different from the one asked for. That is true only for a window manager that keeps windows on screen; one that grants the move outright is doing nothing wrong. MeasureAVerifiedSetFrame cycles through frames at x 2880 and 1920, on the right monitor, and asserts every one succeeds. xfwm4 keeps windows off that monitor, so the measurement aborts there. Its printout also names openbox unconditionally.

What the engine actually guarantees is independent of the window manager. result.achieved must equal the window's real outer geometry, and succeeded() must mean the requested frame was reached. I want each test to assert that invariant everywhere and to keep the openbox-specific facts behind a check of desktop->windowManager().name. I prefer that to relaxing the checks entirely or skipping tests per window manager: openbox stays pinned as tightly as before, and the other window managers still exercise the reporting path.

For the configure count, I still drain the counter with std::exchange so each iteration starts at zero. I compare it to 1 only under openbox. For the off-screen case, the general assertion becomes succeeded() == (achieved->origin == offScreen.origin), and achieved must still match platform->windows().geometry(window)->outer(). Under openbox I additionally expect failure. That covers both a clamping window manager and a granting one without letting either report a frame it does not have.

For the measurement, I move all four frames onto the left monitor: 0,0; 960,0; 0,540; and 480,0 at 1280 wide. Every window manager should then grant them, and ASSERT_TRUE on succeeded() can stay. I also want the cost of a refused request, because the engine's verification probably waits longer when nothing confirms the answer. To get a refusal, I open a second window with a minimum size of 700x600 and ask for 400x300. icewm and fluxbox grant it anyway, so I count how many succeed instead of asserting. The first such request is a warm-up. After it, the window manager has nothing to change, so nothing announces its answer, and the ten timed repeats measure exactly that silent case. Likewise I send the far off-screen request once, then time ten repeats. A window manager that keeps windows on screen does nothing for those.

Two small lambdas keep this readable. One is a median over a copied vector. The other times one setFrame and then processes pending events, returning both the result and the elapsed milliseconds. The printout names the window manager and reports all three medians plus the granted count. RecordProperty keeps setFrameMedianMicroseconds and adds refusedSetFrameMedianMicroseconds and offScreenSetFrameMedianMicroseconds. I drop the 90th percentile; the median suffices as a record. The test name becomes MeasureAVerifiedAndARefusedSetFrame, so anything that picks up these properties by test name probably needs a look.

The tests should pin down the following. Under any window manager, the reported frame equals the real one, and success agrees with whether the request was met. Under openbox, there is exactly one configure answer and a partial grant off screen. The measurement runs to completion everywhere and records its numbers rather than asserting timings.